The quoted-printable decoder is one long loop that copies plain text, handles CR, CR LF and trailing blanks, and decodes "=" escapes and soft line breaks, all inline. Its control flow is hard to follow: there is a flag to skip the byte-by-byte tail after the fast copy, nested branches for CR, and `continue` statements scattered through. I want the decoder reorganised so each kind of input is handled in one readable place, with decoded output staying exactly the same for every input. That includes broken escapes, lone CRs and the final line break.

Today `decodeQuotedPrintable` sizes its output to the input length and walks the block with one `position` and one `out` pointer. Each pass of the outer loop records `runStart` and copies plain text eight bytes at a time. When a word holds an "=" or CR, it moves `out` and `position` up to that byte and sets `stopped`. If the word loop runs out first, a byte loop using `kRunStops` finishes the tail. After that the loop branches inline on CR, where it trims blanks before a CR LF, drops the block's final CR LF and copies a lone CR. Otherwise it is at an "=" and decodes an escape, skips a soft break that may have blanks after the "=", or keeps the "=" as written. Behaviour is fine. The problem is that three separate jobs share one body, held together by the `stopped` flag and several `continue`s.

My plan is to give each job its own function. Each one takes the block, the current position and `out` by reference, and returns where the next step starts. The loop then reads as: copy a run, stop at the end, else dispatch on CR or "=". I considered keeping the inline branches and only hoisting the fast copy. But the CR and "=" branches are where the subtle rules live, and each deserves a comment next to its own code. Returning the next position, rather than mutating it through a reference, keeps the outer loop's state visible in one place.

The run copier can return as soon as a word contains a stop, which removes `stopped` entirely. The tail loop only runs when the word loop ends without finding one, which is exactly the old condition. The whole-word store stays, and so does its comment: the output never runs ahead of the input, so eight bytes fit, and anything written past the stop is overwritten by what follows.

The CR step needs `runStart`, because blank trimming must not go back past the run just copied. The argument is unchanged: no run starts right after a blank, so blanks before a CR LF all belong to that run. I'll use `isLineBreakAt(block, position)` instead of the hand-written `position + 1 < size && block[position + 1] == '\n'`. It's probably the same CR LF test already used for soft breaks, but I should confirm it checks both bytes and the bound. When the CR LF ends the block, the step returns `block.size()`, and the outer loop exits on its condition just as the old `break` did. The "=" step is a straight move. It decodes the escape only when `position + 2 < block.size()` and both digits are hex; otherwise it tries the soft break after `skipBlanks`, and otherwise copies "=". The local `size` goes away in favour of `block.size()`.

The edge cases to keep unchanged are these. A stop in the first byte of a word gives a zero-length run. Text shorter than eight bytes goes straight to the tail loop. An "=" in the last two bytes never reads past the end. Blanks before a lone CR are kept, not trimmed. A CR LF that ends the block leaves any blanks before it trimmed and emits nothing. `out` only moves backward over bytes written in the current run.

Nothing outside this function should need to change. The header and quoted-string work going on alongside it is separate. The existing decoder tests should pass untouched, and I'd make sure they pin down several cases: runs that cross an eight-byte boundary with the stop at every offset, escapes with lower- and upper-case hex, a soft break with blanks after the "=", "=" at the very end, "=4" and "=G1", a lone CR, trailing blanks before CR LF both mid-text and at the end, and the final CR LF being dropped. A fuzz comparison against a simple byte-by-byte reference decoder would catch any slip in the refactor.